Filling a record today takes one setter call per field, and each call goes through its own guard and lookup. Callers writing whole rows want to set all of a row's fields in one call. Each value should be converted and checked exactly as its own setter would do it. When a value is refused, the caller needs to know which one, so it can report or fix that field without guessing.

Each ZVRecord setter, such as SetFieldAsBigint, SetFieldAsFloat, SetFieldAsText, SetFieldAsBlob and SetFieldAsDateTime, wraps its work in guarded and resolves the name with fieldOf. The only way to fill a row is a chain of such calls. I want one entry point that takes an array of named values, each tagged with a kind, so I add a plain struct with a Kind enum and a slot for each kind of payload. I am not adding a variadic or template API, because that would not cross the RAVLINK_API boundary cleanly. Each entry is dispatched to the same internals its own setter uses (fromSigned, fromFloat, setText, setBytesInPlace/fromBytes, fromDateTime), so range and length checks behave the same way.

The whole loop runs inside a single guarded call. Before each entry I write its index to *refused, so a throw leaves that index behind. Per the header comment, the refused field stays null and the fields after it stay unset. The test should pin down three things: a full row round-trips, an out-of-range SMALLINT fails at index 0 with RL_BAD_VALUE, and an over-long VARCHAR fails at index 2 with RL_VALUE_TOO_LONG. In both failure cases, only the fields before the refused one are non-null. An unknown kind should fail with RL_BAD_ARGUMENT.